Running the program with --help prints only the usage text. A user who wants to read the help page or edit the tips file cannot tell where this installation keeps them. The program's windows also show no icon of their own, and the desktop does not link them to the program's menu entry, so the taskbar and window switcher show a generic entry. The --help output should end with the locations of the help page and the tips file. Every window should carry the program's icon and belong to its desktop entry.

Today the Help case of earlyExit writes kUsage to stdout and returns before any application object exists. The help page location is built inside MainWindow from a private kHelpFileName passed to dataFilePath. dataFilePath looks beside the program first and falls back to the source tree the program was built from. Finding the program's own folder probably needs a Qt application object, so the usage path has to make one. A QCoreApplication is enough for that, and it needs no display, so --help still works without a GUI session.

To keep the Help menu and --help pointing at the same file, I am moving the file name out of MainWindow into a shared helpFilePath() next to dataFilePath, and helpCommand will call that. For the tips location I will include core/tips.h and use its tipsFilePath(). I still need to check that it resolves paths the same way. The paths are printed whether or not the files exist, because the point is to tell the user where the files belong.

For the windows, I am setting the desktop file name to com.tarvik.zarvopro and the application icon from :/skin/ZarvoIcon.svg right after QApplication is created. That ordering covers the pack list window as well as the main window. Two things still need a look: the SVG must be in the resource file, and the installed .desktop file must use that exact name.

A test should check that --help exits with 0 and prints both paths after the usage text. It should also check that the Help menu still opens the same file it opened before.